Every test that uses a temporary home has to end with an explicit check that no unexpected prompt appeared. Forgetting that check, or returning early through a failing QVERIFY, silently lets stray message boxes go unverified. The no-unexpected-prompts check should happen automatically whenever such a home goes out of scope.

Today the internet test builds a plain TestHome, sets TOMEKEEP_METADATA_URL, opens frmInternet, compares the result and prompt count, restores the variable, and only then runs VERIFY_NO_UNEXPECTED_PROMPTS(home). That macro is probably why it includes support/TestMain.h. The check lives at the very end, so a QCOMPARE that fails earlier returns before it, and any test that forgets the line never checks at all. The same pattern repeats in the search, wizard, backup, picker and lookup-list tests.

I prefer a home type that does the check on scope exit over adding the macro to more places. CheckedHome replaces TestHome here, and FRESH_CHECKED_HOME replaces FRESH_HOME elsewhere. The trailing macro calls then go, and so do includes the tests no longer need, TestMain.h among them. I still need to make sure the destructor-side check reports through QTest properly and does not mask a failure that already happened. The existing comparison of the prompt count still covers the refused case, where exactly one prompt is expected.